While an archive replay runs, the recording status shows only the mode and seconds, so the operator cannot tell how far the replay has come. The rest of the program also cannot tell replayed records from the logger's live ones. The status should show replay progress, and the other screens should be able to know that a replay is running.

Today showStatus builds its text from statusText with the recording mode, the replay's seconds and the failed-write count, and nothing else. A long replay gives no sign of how many records it has handed on or how much of the file is left. The replay object already knows its read position and file length, and it is gaining a count of records replayed. So when isReplay(m_replay.mode()) holds, I append replayProgressText with those three values. The text goes on as a std::string before the single qs conversion, and the red colour for failed writes stays as it is.

The stream screen tags each mux record as Replay or Live, and the setup screen's status box explains a silent logger. Both need a shared fact, so I set m_services.facts.replayRunning from the same isReplay test in showStatus. That ties the flag to the periodic status refresh instead of to start and stop paths that might miss a case. The cost is that the flag lags by up to one refresh. A test should check that the progress text appears only during a replay, and that the flag follows the replay starting and ending.